The test helpers create scratch folders under a hard-coded /tmp, ignoring TMPDIR. They also never delete those folders, so every run leaves litter behind. Separately, tests cannot control the screen layout the headless application sees, so multi-monitor and placement behaviour cannot be tested. I want scratch folders to honour TMPDIR and to be removed when the test application shuts down. Tests also need a way, before the application starts, to declare which screen rectangles exist.

Today MakePrivateDir builds a template under the literal "/tmp" and calls mkdtemp on it, aborting on failure. Nothing keeps track of the folders it creates, and FinishApplication only resets the application and the QApplication pointer. So the folders outlive every run, and on systems where TMPDIR points elsewhere, the helpers write to the wrong place. I prefer TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. I record each created path in a function-local static vector, which avoids static-initialisation order problems. After the app is torn down, FinishApplication removes each recorded path with std::filesystem::remove_all, using the error_code overload so cleanup cannot throw or abort, and then clears the list.

For screens, the offscreen platform can read a JSON config file given through QT_QPA_PLATFORM as "offscreen:configfile=...". I write that file into a private dir, so it is cleaned up along with the others. I name the entries screen0, screen1 and so on, taking geometry from Rect's Left, Top, Width and Height. The platform probably sorts screens by name, so past ten screens "screen10" would sort before "screen2". That is unlikely to matter, but it is worth knowing that screen0 is meant to be primary. The environment variable only takes effect before QApplication is constructed, so UseScreens must be called before InitApplication. It also needs a declaration in the header, which still needs a look, and the other includes still need a check.

A test should check that after UseScreens with two rects, QGuiApplication::screens() reports both geometries and that the first is primary. It should also check that the scratch folders no longer exist after FinishApplication.